The line evaluator tool (vendrel-eval) reads formulas from standard input and writes one result record per line to standard output. It has three gaps today. A failed write, such as a full disk or a closed pipe, goes unnoticed, and the tool still exits 0. An allocation failure is not handled cleanly. An error message that contains a line break would split one record into several lines. The tool should report a write failure on stderr and exit non-zero. Out of memory should produce a clear message. Every record should stay exactly one line, so consumers can pair outputs with inputs.

Right now main builds a TLineEvaluator and loops over std::getline on std::cin, writing each EvaluateLine result plus '\n' to std::cout. It flushes at the end and returns 0 whatever happened. Nothing checks the stream state, so a short write to a full disk or a closed pipe looks like success to a caller. EvaluateLine already turns an Exception into a tab-separated "error" record. A std::bad_alloc would reach the generic std::exception handler, which would print whatever what() says. A bad_alloc thrown while building the evaluator or reading the line would escape main entirely.

I will check std::cout after every write and again on the final flush. On failure I report through a small helper that prints strerror(errno) when errno is set and a generic "write error" when it is not. The stream gives no reliable errno, so the fallback is needed. I check after each line instead of only at the end, because a closed reader should stop the loop early rather than let it evaluate the whole input. Inside EvaluateLine I catch bad_alloc ahead of std::exception and emit a fixed "Out of memory" record, so one huge formula does not kill the run. An outer try in main catches bad_alloc outside evaluation and exits 1 with a message on stderr. The GUI and render command are gaining similar out-of-memory handling, and this keeps the tool consistent with them.

For the one-line rule I replace every '\r' and '\n' in an Exception record with U+FFFD. The decoder should already stop line breaks from reaching messages, so this is a backstop. Tests should pin down three things: a formula whose error text holds a newline yields a single line, writing to a closed pipe or /dev/full exits 1 with the stderr message, and normal input still exits 0.